The rename tool can produce a new name that holds "/" or a NUL byte. One example is a pattern that keeps the whole old name when that name is "sub/b.jpg". Another is a literal extension like "./sub/name". Such a name would point into another folder or be cut short. Those files should be refused with a clear per-file error, and the run should go on for the other names.

Today applyPattern joins the built base and the extension into the result with no check on the bytes. A "/" can reach the new name in two ways: through a keep group copying an old name that holds one, or typed into the pattern's literal extension. A NUL could arrive the same way. I will add a new file-level error to RenameError and list it in isFileError, so the run goes on past it as it does for SplitCharacter and NameTooLong. It gets its own Japanese message in the refuse switch. The check is a plain byte search for "/" and NUL on the finished name. That search is exact, because neither byte can be a CP932 trail byte. So I do not need a character-aware scan with charLength.

The CLI tests should pin down two cases. In a run over "a.jpg", "sub/b.jpg" and "c.jpg", only the middle name fails and the exit status is 1. A lone literal extension "./sub/name" is refused with the same message. The fuzzer's invariants need the same rule. No result name may hold "/" or NUL, and the whole-name keep pattern may now fail with this error, but only when the old name holds "/".